The vectorised cos for |x| < 7 is slower than it should be. For every lane it works out both the cosine and the sine series of the reduced argument in full double-double, and then throws one of them away by quadrant. That roughly doubles the polynomial and double-double work on the hot path. The goal is for each lane to evaluate only the series its quadrant needs. The results must be just as accurate, the rounding-certainty check must still pass, and the fallback to the library for near-multiples of pi/2 and for |x| >= 7 or NaN must behave as it does today.

Right now cos_taken reduces x to R = rh + rl and builds p = R^2 as ph/pl and p^2 as qh/ql. It then runs two independent pipelines. The cos pipeline does 1 - p/2 with fast_two_sum, adds p^2/24 in double-double, and adds a tail from polynomial over kCos. The sin pipeline forms R·p and R·p^2 in double-double, scales them by 1/6 and 1/120, adds them to R, and evaluates its own tail over kSin. Only after all that does L::select pick s2h/s2l or ch/cl based on odd, and then flip the sign bits. Both series get computed for every lane, and half of that work is wasted.

The two series have the same shape, so I can merge them. cos R is 1 + a p + b p^2 + p^3 T(p) with a = -1/2, b = 1/24, and sin R is R times the same form with a = -1/6, b = 1/120. I will compute odd before the series instead of after, and use it to choose a_h/a_l, b_h/b_l and the tail coefficients per lane. Then one chain does the work: u = a·p and v = b·p^2 in double-double, two fast_two_sums off 1.0, and one tail evaluation. After that I multiply by M, which is R in sin lanes and 1 in cos lanes, also as double-double. For cos lanes that product is exact because m_h is 1.0 and m_l is 0, so those lanes lose nothing relative to today. The sign XOR then goes on the product instead of on a selected pair.

The tail is now chosen per lane, so polynomial has to accept a D array of coefficients rather than a double array it splats. I will change the main overload to take const D (&c)[N] and use the entries directly. I will keep a double-array overload that splats into a local array and forwards, so callers that pass scalar tables still compile and behave the same. I could also have kept the double form and written the select inside the Estrin loop, but separating them keeps polynomial generic. Another option was to blend the two results with arithmetic, but that still evaluates both series, which defeats the purpose.

The tail tables need to be the same length. kSin currently stops at -1/19! with seven entries, so I will add 1/21! to make eight, matching kCos, which runs to 1/20!. The extra term is harmless for sin and keeps one shared loop. The low part of a for cos is 0.0, since 1/2 is exact. b for cos has low part 0x1.5555555555555p-59 and for sin 0x1.1111111111111p-63, as before. The first fast_two_sum needs |1| >= |a p|. That holds because |a p| <= 0.31 when p <= 0.62. The second needs |sh| >= |vh|, and that holds easily too.

Multiplying sin lanes by R after summing the series, instead of building R p and R p^2 as separate terms, changes how the error is spread. The product h, l = m·s2 with an fma correction plus the cross terms m_h·s2l + m_l·s2h should keep the relative error below the 0.44 bound that round_taken uses. I will keep that bound, but it is worth checking the analysis again. The far mask, the < 7.0 mask, and the quadrant sign all stay as they are.

Tests should compare cos_taken against a correctly rounded reference across all four quadrants, including lanes within one vector that mix odd and even k. That mixed case is the new risk, because coefficients are now selected per lane. They should also check that whenever taken is set, the result matches correct rounding, and that lanes near pi/2 multiples, lanes with |x| >= 7, and NaN lanes are still left to the library. Any existing uses of the double-array polynomial should give the same results bit for bit.